Three benchmark programs each define their own copy of the same getrusage-based helper that reports user plus system CPU time in milliseconds, under slightly different names. Consolidate them so all benchmarks measure CPU time through one shared definition. That way the figures cannot drift apart and future benchmarks reuse it.

Right now this benchmark driver defines a local CpuMilliseconds that calls getrusage(RUSAGE_SELF), converts ru_utime and ru_stime from timeval to milliseconds, and sums them. Another benchmark has the same function with slightly different literals (1000.0 instead of 1e3). A third calls it CpuMs. All three compute the same thing, so the duplication is the only issue. I'll move it into a shared header, cpu_clock.h, under a bench namespace, include that header here and in the other two files, and delete the local copies.

The third file calls it through its own name, so its call sites in Measure switch to bench::CpuMilliseconds. Here the existing calls to CpuMilliseconds probably need the same bench:: qualification, or a using declaration; that still needs checking. The sys/resource.h includes may no longer be needed once the helper moves. That is worth a look, but leaving them is harmless. No behaviour should change: the value measured is still this process's own user plus system time. A build of all three benchmarks is the main check.